A built application has no tested path today for external code that calls a VI by its file path. That caller should be able to load the VI, set its inputs by name, run it while the main loop keeps turning, read back its output, and release the reference. Naming an indicator as an input should be refused, and the VI should then not run.

The built-VI tests cover routine registration and the start-up and shut-down order. None of them covers a host program calling a VI by path through a reference. That flow is what embedding callers rely on, so I want it pinned end to end. I write an adder VI, with inputs "a" and "b" and the indicator "sum", into the test root. I build it with runvi::File and a new Clumps::kAdd, and lay its data out after kEnd as kAddA, kAddB and kAddSum. The call app then runs with "-call" and the VI's path. I build on the existing runvi helpers rather than hand-crafting a VI file, because they already produce runnable code blocks and WriteWithPanel supplies the connector pane.

The test asserts that the process exits with 0 and prints "call=0 sum=42 refs=0". That shows the call succeeded, the output was copied back, and no references leak. For the edge case where an indicator is passed as an input, it expects "indicator=1 ran=0": an error, with the VI never run. The call.app side that prints these lines, and the kAdd clump itself, still need writing and a check against this output format.